When a link label or the shops dialog's button tries to open a web page or an e-mail address and no browser or mail program starts, nothing happens and the user gets no word about it. The user should get a short warning over the window they clicked in. It should say which kind of program is missing and show the address with forward slashes, so they know what to install and can retry.

A second problem: a label that cannot open its link switches to the passive font. With a large link font, as in the about box, its size and baseline then differ from a live label's. It should take the same room, only without the underline and in the passive colour.

Today LinkOpener::open returns void. The desktop opener calls QDesktopServices::openUrl and drops its result, so TUrlLabel::mouseReleaseEvent and TfrmRicevitorie::BitBtn3Click cannot tell a failed launch from a successful one. The shops dialog's comment even states that a page that cannot open gives no message. The fix starts by making open return bool and passing openUrl's result through. Every implementer must follow, including the fakes in the label and dialog tests.

The message should not be written twice, so I put a free function openLink(parent, address) next to linkOpener(). It opens the address and, on failure, runs a warning QMessageBox over the given parent. The label passes itself and the dialog passes itself. I considered putting the dialog inside TUrlLabel, but the shops button is not a label, so a shared helper fits better. The text comes from cannotOpenMessage(address), exposed so that tests can compare the exact string. It chooses "un browser web" or "un programma di posta elettronica" by whether the address starts with MailPrefix, ignoring case. It turns backslashes into slashes, as open already does, so the user sees the address a browser would show. The message starts with "Attenzione. ".

For the look, applyAppearance currently calls setFont with the passive font whenever the label is dead. I will always build the font from linkFont_. From the chosen look I take only the underline flag, and the palette keeps the look's colour. Size, family and baseline then match whether or not a handler exists. The header comment on isLive should say this.

Edge cases: canOpen can report a handler that still fails to start, and that is exactly the case the new message covers. A dead label never calls openLink, so it shows no message. The shops address may contain backslashes, hence the slash replacement in the shown text.

Tests: a label with a 20-pixel link font, built once with web handling on and once off, must give equal sizeHint, family and pixel size. The dead one must have no underline and the passive colour as its WindowText. For the warning, I need a helper that catches modal message boxes and records their texts and parents. RispostaModale is probably it, but it still needs a look. With the fake's starts set to false, a click on a web or mail label must yield exactly cannotOpenMessage(address), with the right program wording and the address in it. The shops dialog must produce one message parented to the dialog, containing the slashed Lazio address.